When a student has picked one of the sports titles at the end of the grado superior list (past the statistics list) and opens the titles statistics chart from the grado superior window, the chart currently highlights and names title 2, which is a different qualification. That misleads the student. The titles chart should instead name the student's own title, say that it is not in the chart, and pick out no bar and grow none. The family charts should still pick out the sports family. Returning to the grado superior window must keep the student's title, heading and sections.

Today labelEstad1Click takes FilaTituloEstad(TituloSelGS) as the row. It writes ListaEstadFP[titulo] into LabelEst2, sets FilaSelEstad to it, scrolls ScrollBar1 to centre on it and starts Timer1 so the bar grows. The sports titles sit after "-!", beyond NumListaEstadFP, and have no row in the chart. For these, the mapping ends up on row 2, and the existing test even pins FilaSelEstad == 2 and the caption naming ListaEstadFP[2]. The student is shown someone else's title.

I'll treat a selection as outside the chart when TituloSelGS > NumListaEstadFP, TituloSelGS <= NumTitulosGS and TituloSelGS is within TablaLineas::ultimo. In that case the row is 0 and the caption is Texto[325] followed by ": ", the title's own text from TitulosGS with trailing blanks trimmed, and Texto[225] in parentheses, which is the "not in the chart" note. I also need to reset BarraSelEstad to 0 so no earlier bar stays picked. For an outside title the scroll goes to position 1 rather than centring on a nonexistent row, and Timer1 is stopped instead of started. I could add a fake row or try to remap the title into the list. I prefer not to, because the chart data has nothing for these titles, and an honest caption is clearer. The family buttons are left alone. They already go by the header's family (DatosTitulosGS[...][24]), so sports lands on family 1, "Actividades Fisicas y Deportivas".

The same source file also takes its window title from Texto[338] and Centro in FormCreate, replacing the fixed "Estadisticas" string. The file now also includes grados/datos_grados.h, and the test includes that header too so it can reach DatosTitulosGS.

The test must pin the fixed behaviour. After ButtonEstad1, FilaSelEstad and BarraSelEstad are both 0 and Timer1 is inactive. The caption must equal the expected string built from the heading (cabecera) and Texto[225], and Texto[225] must be non-empty so the check means something. For the families, it asserts that the sports title's family index is 1. ButtonEstad2 then selects that family with the caption built from Texto[583] and FamiliasEstad, and ButtonEstad3 selects it as well. Last, going back must leave TituloSelGS and PanelCarSel with the student's title.